The copy-out code is inconsistent with the naming style used elsewhere in the project. Its free functions start with a capital letter: IsPartOfTable, CheckCopyTarget, CopyToDbf, CopyToAscii, plus the helpers behind them. They should start with a lowercase letter so call sites read consistently and new code has one convention to follow. Behaviour must not change.

The header declares IsPartOfTable and CheckCopyTarget in namespace rp, and their definitions sit in another source file. That file also has an anonymous-namespace helper, SameFile. The copy code uses more capitalised names: WalkView, Refused, TemporaryDbfPath, RemoveIfThere, CopyRecord, CsvRecordLine, MemoForCopy, CopyToDbf and CopyToAscii. It also calls ShowInformation and EnginePath. I am renaming all of these to lowerCamelCase. A wrapper or alias that keeps the old spellings would leave two names for each function, so I am not adding one.

Because this is a rename only, every declaration, definition and caller has to move in the same step, or the build breaks. That includes ShowInformation and EnginePath, which are declared elsewhere and probably used by other callers I still need to check. The tests move too: the local Dtos becomes dtos, and the calls become copyToAscii, copyToDbf and checkCopyTarget. Their expectations stay as they are. Refusals return kNoCopyTarget, a stopped copy leaves the chosen name untouched, and copying onto BROWSE.DBF or its memo file fails. The existing tests are there to check that nothing changed beyond the names.